Starting a New game from a picture folder is slow when the folder is big. Every New lists the folder once for each picture pattern. It also opens every ".zip" archive again to check whether it holds a picture. With tens of thousands of files, or many archives, this is a noticeable wait. I want the same listing, in the same order, produced much faster on repeated News from the same folder.

Today FolderScanner::scan is static and builds a throwaway scanner. It calls addFiles once per entry of PicturePatterns, and each call runs its own QDir::entryInfoList over the whole folder. For every archive found, addFiles calls ZipPictureSource::containsPicture, and nothing is remembered between calls. So each New costs five directory listings plus opening every archive. I will list the folder once with all patterns, sorted by name case-insensitively. Each file is then bucketed into the group of the first pattern whose extension, the pattern minus its leading "*", ends its name. Because the listing is already sorted, each group stays sorted, and concatenating the groups keeps today's order. Archives that hold no picture are still left out.

To stop reopening archives, scan becomes an instance method, and the scanner keeps its archive verdicts by path for its whole life. A verdict is trusted only while the archive's size and last-modified time are unchanged, so an edited archive is looked at again. Callers must now hold a FolderScanner. That probably means loadPuzzlePicture takes one, and the tests and benchmarks use FolderScanner().scan. The existing tests should still pin down the grouping and order, hidden files, and that subfolders are skipped. A benchmark should compare the old walk with the new one on a large folder.